The CLI needs DXF import and export commands. Import must accept a repeatable option, `--layer NAME=KIND`, once per layer. Today the option parser keeps only the last value given for an option, so every earlier `--layer` is silently lost. All the values are needed, in the order given.

At present `Options` stores each option in `values_`, a map from name to value. A repeated option overwrites the earlier entry, and `value` returns only the last one. That is fine for `--scale` or `--catalogue`, but `--layer` is meant to be given many times. I keep the map and `value` as they are, so every existing caller still gets the last value. I also record each pair as it is parsed in a new `all_` vector and add `values(name)`, which returns them in order. I leave `-o` out of `all_` because it is not meant to be repeated. A multimap would work too, but a plain vector of pairs keeps the original order across all options and is simpler.

The import and export commands also need `kCommonOptions`, `startOrFail` and `openOrFail`. So I move these out of the anonymous namespace in the project commands and declare them in that header. A test should check that two `--layer` values come back in the order given, that `value` still returns the last, and that an option never given returns an empty list.